The "jump to the next box when two characters are typed" behaviour for month, day and hour boxes is written twice. The demographic section has its own local lambda for it, and the locator section has its own private method. The two copies could drift apart. Any section built on the shared declared-section base should get the same behaviour, including skipping it while a client is reset or loaded, from one place.

Right now DemographicSection::declareAdvances builds a local lambda. The lambda registers an onChange handler on the source box, and that handler calls requestFocus on the target box when IsLoading() is false and text(from) has exactly two characters. It is applied to the birth-date month and day, to each child row's DOB month→day and day→year, and to dependents 1 through 3. LocatorSection has a private advanceWhenFull with the same body. Both classes derive from DeclaredSection, since LocatorSection lists it as a base and the demographic section probably does too. So I'll move advanceWhenFull up into DeclaredSection as a protected member, documented there.

Keeping the lambda and only deleting the locator copy would still leave two definitions. A free helper would need access to onChange, IsLoading, text and requestFocus, and those belong to the base class. Moving it means deleting the locator's declaration and definition. I'll check that no other section declares a member with the same name, because that would hide the base one. Locator calls keep resolving unchanged.

Tests should pin three things. Typing two characters moves focus. One character does not. Loading a client that fills these boxes must not shift focus.